The formatArg documentation misstates its behaviour. A huge field width costs time in proportion to the width, not just the text length, and past what a std::string can hold it fails with a standard exception that the documentation never mentions. Callers need the true cost and exceptions documented, and a test should pin down the failure.

Today the comment on formatArg says it runs in O(n) and throws basis::ErrorCall only for a conversion other than 's' or 'v'. Padding to `width` means the result grows with the width, so the cost is O(n + width). A width such as the int64 maximum cannot fit in a std::string. In that case what std::string throws probably propagates: std::length_error, or std::bad_alloc if an allocation is attempted. I keep that behaviour and do not add a custom check that rethrows as ErrorCall. The standard exceptions already say what went wrong, and a new check would add a second error path that is not a bad-format error.

So I update the comment on formatArg and the matching line in the overview listing of functions. In the tests I add a case where a width of std::numeric_limits<std::int64_t>::max() throws std::length_error. That pins down refusal before any output is produced, and it needs the cstdint, limits and stdexcept headers.